The unnamed-column reader does small amounts of needless work. It copies the sigma-layout read result when returning it instead of handing it back directly, and the default layout roles grow their vector one element at a time. Behaviour must stay identical, just leaner.

In `read_unnamed`, the sigma attempt's result is held in a `const` local, and `if (read) return read;` hands it back. Because the local is const, the return has to copy rather than move the `common::Expected<void>`. That copy is probably cheap, but if it holds an error it likely carries a message string that gets duplicated for nothing. Dropping the `const` lets the implicit move on return apply. The fallthrough path only reads `read.error()`, so nothing depends on constness.

In `layout_roles`, the non-sigma branch re-evaluates the volume-vs-seven ternary in the loop condition and pushes into an unreserved vector. I hoist the count into a local and reserve that many entries first. The roles stay the same: 8 slots for `kVolumeColumns`, 7 otherwise, each `{slot, false}`. The sigma table is untouched. Existing tests on role lists and error text should pass unchanged.